Two problems come up when RTF documents are rendered into the rich-text view. First, some files declare a font size smaller than one point, sometimes zero. Qt rounds these to zero and prints warnings, and the text comes out unusable. Second, some writers mislabel embedded pictures, tagging a JPEG as PNG or the other way round. Those pictures currently show up as framed placeholder boxes even though the bytes are a perfectly good image. The renderer should show such text at a minimal sane size and should still display mislabeled pictures, while keeping to the existing pixel budget.

CharFormat passes f.halfPoints / 2.0 directly to setFontPointSize. A zero or sub-point value reaches Qt, which rounds it to zero and complains. Nothing below a point is legible, so I'll clamp the size with std::max to a floor of 1.0. Larger sizes pass through unchanged, so normal documents look the same. The clamp also covers zero, which is probably what a missing or malformed \fs produces. A negative value would be clamped too, though I haven't checked whether the parser can ever emit one.

For pictures, PictureImage builds a QImageReader with exactly one format, chosen from pic.kind: "PNG" for Png, otherwise "JPEG". If the label is wrong, reader.size() is invalid or read() returns null, and we fall through to the framed box. The fix is to retry with the other format. Instead of duplicating the buffer, size check and budget bookkeeping, I'll pull that block out into a helper, Decode(pic, format). It wraps the bytes with QByteArray::fromRawData, capped at INT32_MAX, checks that the size is valid and that width × height fits budget_, reads the image, and subtracts from the budget only when the read succeeds. PictureImage then calls it with the labelled format and, if that returns null, with the swapped one. Budget accounting stays correct because a failed attempt charges nothing. If the first attempt fails only because the picture exceeds the budget, the second attempt is also over budget or invalid, so the retry is harmless.

I could let QImageReader auto-detect by passing no format, but that could accept formats we never intended, such as BMP or GIF, through plugins. Swapping between just the two known kinds keeps the behaviour tight. Placeholder pictures are still skipped exactly as before.

Tests should pin down that a half-point size of 0 or 1 produces a format with point size 1. They should check that PNG bytes labelled as JPEG, and JPEG bytes labelled as PNG, decode into a real image rather than a box. They should also check that a mislabeled picture larger than the remaining budget still falls back to the box without consuming any budget.